The test support code for the fake HTTP origin has grown cluttered. The sized-body path and the default "hello" answer carry temporary variables and bookkeeping that make them longer than they need to be. A socket read helper also sits in the support file, and it is probably no longer used by any test. I want this code trimmed so it is easier to read. The origin must still put exactly the same bytes on the wire, because several proxy tests compare responses byte for byte.

At the moment, `HttpOrigin::Serve` declares a `body` string holding "hello" at the top of each request, but only the default answer uses it, to fill in the `Content-Length` and append the payload. For a `/size/N` target it builds a separate `head` string and sends it. It then loops, computing `piece` as the smaller of `1 << 20` and the bytes remaining, resizes `chunk`, fills it with `BodyByte(sent + i)`, sends it, and only then adds `piece` to `sent` at the end of the loop body.

I want to pass the header text straight to `net::SendAll` and fold the advance into the loop header as `sent += chunk.size()`. That works because the resize happens inside the body before the increment runs, so `chunk.size()` always equals the piece just sent. When size is zero the loop never runs, which matches the current behaviour. The offsets passed to `BodyByte` keep running across chunks, so a multi-megabyte body is still continuous.

The default answer can state `Content-Length: 5` literally next to "hello". That drops the unused-elsewhere variable, and the length is obvious beside the payload. The `/silent` early return, the `X-Port` header and the `/close` return stay as they are.

`ReadExactly` is the other piece. I need to grep for callers before deleting it, and if it has a declaration in a header, that declaration has to go too. `ReadUntil` stays.

I don't plan a new test for this. The existing proxy test that fetches bodies of 5,000,000, 100 and 70,000 bytes covers both multi-chunk and short bodies. Once I confirm it still checks the contents against `test::MakeBody`, it pins down that the sized path is unchanged. The log test that expects the body to end with "hello" covers the default answer.